Emptying the system's memory lists (working sets, combining pages and related steps) can only be done by calling the memory-list code directly on the caller's thread. Today the background worker knows only the numbered levels of an automatic run. Run on the UI thread, a lists run would block the window, would not report step progress, and could not be stopped. I want a lists run, manual or automatic, to run on the same background worker. It should post each step before running it and then signal completion. The window should then be able to read what each step did until the run is finished.

Right now OptimizeRun has one kind of background job. StartAuto records the level and the automatic flag, takes the baseline snapshot, duplicates the stop event for the worker, builds a Job holding the window, level and clipboard flag, and starts the thread. The worker posts WM_OPTIMIZE_PROGRESS with the step index from 0 to level − 1, then kProgressComplete and WM_OPTIMIZE_DONE. The memory-list code (RunMemoryLists, MemoryListSteps, MemoryListCalls) already exists, but nothing runs it on this worker. So a lists run gets no progress posts and cannot be stopped between steps.

I don't want a second thread class. The thread start, the baseline, the stop-event duplication and the cleanup on a failed start are all general, so I'll move them out of StartAuto into a private StartWorker(Job*). StartAuto and a new StartLists both feed it. Job gains a constructor plus lists fields: the chosen steps, the availability, a copy of the calls, and a shared_ptr to the result. The stop handle is now filled in by StartWorker instead of passed to the constructor. The worker then picks a branch. For a lists run it calls RunLists, which wraps RunMemoryLists with a step callback. The callback returns false once stop is requested, and otherwise posts the step's MemoryListStep value as wParam. The WM_OPTIMIZE_PROGRESS comment has to say that wParam now means either an automatic step index or a list step.

The result is shared between the run and the job, not owned by the run alone, because the Job comment says the run may not outlive the worker. The worker writes the result before it posts the end. ListsResult() still joins the worker before returning the pointer, so the read never races the write. IsLists() simply checks whether lists_ is set. Finish() should probably reset lists_ so ListsResult() goes back to null; I need to check that in the .cpp. StartLists sets auto_ from its flag, so a manual lists run also picks the right report headline.

The MemoryListCalls are injected through the constructor, with BindMemoryListCalls() as the default, so tests can fake the system calls on the worker thread. A few edge cases need care. A failed thread start must delete the job and return NoThread at rest, and the shared result must not dangle in that case. A stop during a lists run must end between steps without posting the end, just like an automatic run. While a lists run is active, StartAuto must answer Busy.

The test should start an automatic lists run with two chosen steps, where the fake reports success for the list class and PrivilegeNotHeld for everything else. It then checks that IsLists and IsAuto are true and that StartAuto is Busy. It expects exactly two step posts in order, then kProgressComplete, then WM_OPTIMIZE_DONE. It checks that the per-step outcome and status come back through ListsResult, that Running stays true until Finish, and that ListsResult is null afterwards. Separately, the probe runner should print availability and per-step results with the real calls, so the Wine version tests can check each release.